Inserting rows from host variables is slower than it should be, most visibly with array inserts. Every text host variable bound for a character or decimal column is converted into a fresh copy, even when that conversion gives back exactly the bytes the program passed in. The schema version is also re-read for every row inside a transaction. I want text that is already in the column's stored form to go in without the extra work, and the stored values must stay byte-for-byte what the conversion would have produced.

Today `bindInput` sends every known marker through `convertValue`, which builds a new `Val`, and then binds that. For VARCHAR, TEXT and LVARCHAR targets, the conversion only cuts the text to the column length without splitting a UTF-8 sequence. For a DECIMAL whose text is already canonical, it parses the number and formats it straight back to the same string. In an array insert this work is repeated for every row, along with the schema-version check that `ReadHold` makes.

One way would be to convert and then compare the result with the input. That still pays for the conversion, which is the cost I want to avoid. Instead I will decide from the shape of the text alone. For text storage that is not a padded CHAR, the binding is just the cut length. I will pull the cut out of `padTo` into `cutLength` so both paths share the same UTF-8 rule. For decimals, `isDecimalForm` accepts only what formatting would produce: an optional minus sign only on a nonzero value, integer digits with no leading zero (a single 0 when the integer part is zero), no more significant integer digits than p−s, and exactly s decimals. It rejects floating scale, s>p, and p outside the supported range. Everything else falls back to `convertValue`, so a reject costs only the shape check beyond today's behaviour.

The cases that need care are "-0.00", "007.50", ".50", "+1.00", "12." at scale 0, too few or too many decimals, surrounding spaces, exponents, an empty string, and a lone "-". CHAR must still be padded, so it never binds as-is. A multibyte character straddling the limit must be cut back to its start.

Binding with `SQLITE_STATIC` avoids a copy, but then the host memory must outlive the binding. Only `execDml`, which runs the statement to completion inside the call, will borrow. It clears the bindings on every exit through a small guard, and other callers keep `SQLITE_TRANSIENT`. Separately, `ReadHold` can reuse the held schema version while a transaction is open, as long as the pager's data version and the session's DDL count have not moved. That needs new session fields.

The test should check both sides of the decision. For each case it asserts whether the text is bound as-is. When it is, it runs "SELECT ?1" and checks that the bound bytes equal what `convertValue` from TEXT produces. That ties the fast path to the conversion rather than to hand-written expectations. The cases should include money, DECIMAL(5,0), DECIMAL(2,2), the UTF-8 cut into VARCHAR(4), an over-long VARCHAR, and the non-eligible CHAR, INTEGER and DATE targets.